The device factory tests also check that the Dummy and GpioDriver drivers offer only a register GPIO. That is driver behaviour, not factory behaviour, and it overlaps with the register-GPIO coverage in the logical-device tests. As the unit tests are tidied, the factory file should cover only its own concerns so each behaviour has one clear home and failures point to the right place.

Right now DeviceTest has a case that loops over "Dummy" and "GpioDriver". For each, it builds the device through Drivers::drivers.at, casts it to HardwareDevice, and expects newLed to throw NotImplementedException. It then asks newGpio for register 2, bitpos 1 and checks that it gets a RegGpio pointing at the same device with those fields. None of that touches registry lookup, the did cache, HAM hand-over or multi-devices, which is what the rest of the file and its header comment describe. The register GPIO itself is exercised in the logical-device tests, which check set, clear and read traffic on a RegGpio.

I'll drop the case and shorten the header comment so it no longer lists these drivers. I don't want to lose coverage, though. Before deleting, I need to check whether something else pins down that each of these drivers hands out a RegGpio for given register and bitpos and refuses LEDs. If nothing does, that check belongs with the driver tests rather than here. I also need to see whether the includes that were only used by this case, such as the one for NotImplementedException or RegGpio, are still needed. The remaining factory tests should run unchanged.